The command-line tool and the editor each keep their own idea of which files are Markdown, OPML or text, which encodings each format allows, and how an imported file's loose items get their topic name. They already disagree: the editor takes .xml as OPML and .text as text, while `brenvale-cli import` rejects both. Both should follow one set of rules, with error messages and `--help` listing the same formats. `export` with no OUT should write to standard output so it can serve as a diff text conversion. `pdf` should refuse a file that is plainly not a document, whether or not the PDF program is installed.

Today the CLI has its own `Format` enum with `Markdown`, `Opml` and `Text`. `ParseFormat` maps option names onto it, and `ParseEncoding` maps them onto `TextEncoding`. `FormatOfName` maps file extensions, and it knows only md, markdown, opml and txt. `EncodingFor` falls back to CP932 for text and UTF-8 otherwise, and refuses any other encoding for Markdown and OPML. `FallbackCaption` names the topic that takes loose items. The editor's exchange code holds a near copy of all this: its own `Format`, a `FormatByName` that also accepts xml and text, its own `FallbackCaption`, and hand-written dialog filter strings. The two copies have drifted, and each new format would have to be added twice. The usage text is a long literal, `kUsage`, that spells out "md|opml|txt" by hand.

I want one table of formats that both sides read. The CLI will hold a pointer to an entry, looked up with `FormatNamed` and `FormatOfFileName`, and `EncodingNamed` will replace the hand lowercasing. `ChoiceFor` replaces `EncodingFor`. It takes the encoding asked for, or else the format's first listed one, and refuses any encoding not in the format's list. The message is built from the format's caption and `EncodingName`, so it no longer names Markdown and OPML by hand. The unknown-format messages, and import's "cannot tell the format" message, take their list from `CliFormatNames` with '|' turned into ','. The usage text moves out behind `CliUsage()`, probably so it can be built from the same table.

I could add .xml and .text to the CLI's `FormatOfName` and leave it there. That would fix today's mismatch but keep two tables that can drift again, so I'll take the single table. Export and import then stop switching over formats. A file export goes through `WriteExportFile`. `ImportAs` reads through `ReadImport` and either builds the outline, passing the source's name, or pastes the text lines as the tree paste does. `import-text` becomes the txt choice through the same path, which also gives it the encoding check. The editor's file drops its duplicates and reads its filters from the table. A main-window file moves off a positional UTF-8 filter index to matching the filter's description.

For output to a pipe or device, I'll stop building the whole export string. Instead I'll pass a sink to the format's writer: one sink writes to the `ostream`, and one writes through a `DirectOutput` that I close at the end. When export gets only IN, I'll copy the invocation and append "-" as OUT, so the existing `OutputBeside` and stream path handle it. That is what a diff text conversion needs.

Edge cases. `Warn` now uses the shared lookup, so a non-document file named .xml or .text will also get the "looks like import" warning, and `--strict` will stop on it. The caption in that warning now comes from the table. `ParseEncoding` no longer lowercases the name first, so the error message shows the name as typed. For `pdf` without an in-process writer, I'll call `PeekTextKind` on IN before handing off to the PDF program. It probably throws for a plainly non-document file, and that keeps the refusal the same whether or not the program exists. I should confirm what it throws and that the existing catch turns it into the usual exit code.

Tests should pin the lookup table: extensions regardless of case and folder, "md" alone and "folder.md/plain" matching nothing, option names, and encoding names. They should also cover the dialog filters and `ChoiceOfFilter`, and `FallbackCaption` for non-CP932 names. On the CLI side: export with one operand writes to stdout, `--format md --encoding cp932` is refused with the new message, `import` of a .xml file works, and `pdf` on a text file fails even when the program is missing.